Two separate routines order paths component by component: one for companion keys in the media code, one for sorting canonical roots in the index code. They should share a single definition so both orderings provably agree ("A/b.mp3" before "A b.mp3") and cannot drift apart.

Today `operator<` for `CompanionKey` uses `precedes_by_path_components`, which walks both strings byte by byte. A '/' at the first difference counts as the end of the shorter component and sorts first; otherwise bytes compare as unsigned. `canonical_roots` instead sorts with `precedes_by_components`, which splits each path into a vector of `string_view` and compares those vectors. That allocates on every comparison, and it drops empty components, so doubled or trailing slashes are handled differently than in the byte walk. For resolved roots this probably makes no difference, but two rules for one idea invite divergence.

I am moving the declaration, with its comment, into the header that already declares `normalize_index_path`. I will delete the local helper pair and have `canonical_roots` call the shared function through a lambda taking `const std::string&`. The definition leaves the media file, so it needs a new home beside the index helpers. The media file must then reach the declaration through that header, which still needs a look. A test should pin "A/b.mp3" before "A b.mp3", a prefix like "A" before "A/b", and that `std::unique` still removes duplicate roots after the sort.